Two number-formatting routines each carry their own copy of the same code: it renders a double in scientific form, strips the sign and the point, and reads back the exponent. The copies have already drifted apart. Only one of them checks for an empty exponent before testing its first character. I want a single place that turns a double into its significant digits and decimal exponent, so both formatters agree and future number texts can reuse it.

FormatDouble and FormatFixed both call std::to_chars in scientific mode and then do the same work by hand. They drop a leading '-', collect the digits before 'e' without the '.', skip a '+' on the exponent, and parse it with from_chars. They differ in precision: FormatDouble uses 14 fraction digits and FormatFixed uses 17. Their exponent handling also differs, since FormatFixed reads e[0] without an emptiness check. I will declare a small struct next to FormatDouble in this header, holding the sign, the digit string and the power of ten of the first digit. A DecimalDigits(v, fractionDigits) function will return it, and the precision stays a parameter so each caller keeps its own.

The contract covers finite, non-zero values only. FormatDouble already handles NaN, infinities and zero beforehand. FormatFixed filters non-finite values, but a zero value still needs a look. Trailing-zero trimming stays in FormatDouble. Tests should pin exact outputs such as "1E20", "1.5E-7" and negative values, plus FormatFixed rounding, so the refactor changes no text.